Terminals today learn about new lots, messages, deals and deposits only by polling the server, so a change shows up late and every idle terminal keeps hitting the database. I want the server to be able to hold a terminal's request for a change open and answer it as soon as something it shows is committed. That needs the database layer to tell the server about committed changes, both on SQLite, where one process writes, and on PostgreSQL, where several instances share the data. It must also report the version it starts from, so that no change slips through between setup and the first wait.

The database pool can already open a connection per thread, migrate the schema, and report how many connections are open. Nothing in it tells anyone that a commit happened. There is a data version in `data_versions` that `LotListQuery` can read, but a caller who wants to wake waiting terminals can only poll that version. I need a single entry point on `DatabasePool`, `watchChanges`, that takes three callbacks: `listening(version)`, `changes(batch)` and `lost()`. I also need a `stopWatching` that the destructor calls before it closes the connections.

The two drivers differ. On PostgreSQL, changes from other instances matter, so a `ChangeListener` with its own connection on the stored `pg` settings listens and calls the callbacks itself. On SQLite, only this process writes. The cheapest source is the connections themselves: each `Database` gets a shared `ChangeFeed` from the pool state, and it publishes at commit. A separate poller would reintroduce the delay I am trying to remove. So `connect()` has to pass `s.feed` into the `Database` constructor, and `Database` has to learn to publish notes after a commit.

Ordering is the subtle part on SQLite. I set the sink first and read the data version afterwards. A commit that lands between the two steps is then delivered as a batch and is also counted in the version I report, so duplicates are possible but gaps are not. Waiters must tolerate that. If the version cannot be read, because there is no connection for this thread or the query fails, I clear the sink again, set the error "cannot read the data version", and return false rather than leave half a watch in place. `stopWatching` must be safe to call when nothing is watching, since the destructor calls it unconditionally. It stops and resets the listener if there is one and always clears the feed's sink.

Tests should pin down three things on SQLite. `listening` reports the current version. A write committed after `watchChanges` arrives as a batch whose version is at least the one reported. After `stopWatching`, no more batches arrive. On PostgreSQL the behaviour depends on `ChangeListener`, and the schema migration that adds the notes still needs its own check.